When the disk fills up while the install history is being saved, the history file can be replaced by a cut-short copy, and the earlier records are lost. A failed save should leave the previous history file intact and report an error.

Right now `InstallHistoryStore::append` opens a `QSaveFile` on `m_fileURL`, calls `write(bytes)` without looking at the result, and relies on `commit()` to catch any trouble. The problem is that `commit()` can report success even when its final flush failed, for example on a full disk. The truncated temporary file then takes the place of the good one. So the single check on `commit()` is not enough, and the write's return value is ignored entirely.

I'll check that `write` returns exactly `bytes.size()` and that an explicit `flush()` succeeds before calling `commit()`. If either fails, I capture `errorString()` first, because `cancelWriting()` may change it. Then I cancel so the temporary file is thrown away and the old file is left alone, and throw `InstallHistoryStoreError` with that description. The existing check on `commit()` stays in place for rename failures. A test should simulate a failed or short write and confirm two things: the original file is byte-for-byte unchanged, and the error is raised.